Catalog files can be damaged or lost when two programs touch the same database. Today, copying, deleting and recovering a catalog only check whether this program has the file open. Another ORBY or orbytool may be writing it at that moment, so a copy can pick up half-written pages and a delete can remove a file still in use. Copies should refuse a file another process has open and keep the original's date and mode. Deletes should refuse in the same way. Recovery should keep everyone else out while it reads a file whole and replaces it, and it should be able to keep the old file under a new name.

Today the database service only knows its own open selectors. `delete_database` refuses with 7032 only when this service has the file open. `replace_database` likewise refuses only files open here. `CatalogStore::copy_catalog` checks the target against this process, calls `settle_database` to play back a leftover journal, and then does a plain `files::copy_file`. Nothing stops another process from writing the source at that moment. Recovery goes through `open_invalid_database`, which is `open_existing` with `OpenCheck::unchecked`, and then `copy_database`, which rebuilds a fresh file from whatever rows SQLite can still read. None of that takes the file's lock against other processes either.

The fix is to take the file's own SQLite write lock for the whole operation. `DatabaseFile::hold` takes that lock and keeps it, and it plays back a crash journal first. That makes `settle_database` unnecessary. I wrap the lock in a move-only `HeldDatabase` returned by `hold_database`, so the lock lives exactly as long as the caller keeps the object. It fails with 1315 for a missing file and 7032 for one open here or elsewhere. `copy_database_file` replaces the catalog-level copy. It refuses an existing target with 7080 and keeps the source's date and mode.

If the source is already open in this service, I read it through the existing connection's `contents()`. I don't open it a second time, because a second handle could drop the lock this process holds. The comment in that branch notes that each key's work is committed before the next is read, so the file on disk holds whole actions only. A file that is not an SQLite database at all, or too damaged to lock, gives no held object, and then a plain read is used: no ORBY could hold such a file anyway. `replace_database` gains `keep_as`, which links the old target under a new name (7080 if that name exists) before the swap. That way recovery can keep the damaged original. With recovery no longer rebuilding through SQLite, `copy_database`, `copy_to` and `open_invalid_database` go away, and `OpenCheck` shrinks to a `read_only` bool. `delete_database` still needs to take the lock too, so that a file open in another process is left as it was. Its callers, `copy_catalog` and the recovery path, probably need reworking onto these calls as well.

Tests should pin down the following:
- A copy or delete of a file locked by a second process fails with 7032, and the file is left untouched.
- A copy onto an existing file gives 7080.
- A copy keeps the source's date and mode.
- A copy of a file open here succeeds and the file stays locked afterwards.
- A leftover journal is played back before the bytes are read.
- A non-database file copies plainly.
- `hold_database` gives 1315 for a missing file and 7032 for an open one.
- With `keep_as`, the old target survives under that name.